When a game script calls `exit` or `abort` (with or without an argument, or from inside another object), the runtime should treat it as a request to quit, not as a crash. It should record the right exit status: 0 for a bare `exit` or `exit(true)`, 1 for `exit(false)` or `abort`, and the given number for `exit 3`. An `abort` message should appear once in the log at error level. Without this, a script that wants to end the game cannot do so cleanly.

In Ruby, `exit` raises SystemExit and `abort` prints its message and then raises SystemExit with status 1. The runtime pipeline probably treats these as ordinary exceptions: it pauses and opens the console with an exception reason, the same as for any other raise. The `$lumo` object already exposes `quit_requested?` and `exit_status`, with `@quit_requested` and `@exit_status` as the state behind them. So what I want is for SystemExit to set those values from the exception's status and not take the exception path. An `abort` message should go to the log as one error line. It should not also show up as an exception report.

The test resets the two instance variables before each case and then checks the pair `[quit_requested?, exit_status.to_s]`. It covers bare `exit`, `exit(true)`, `exit(false)`, `exit 3`, `exit` called via `instance_eval` on a plain object (so an `exit` reached through `Kernel` from inside another object is still caught), and a bare `abort`. Last, it clears the log, calls `abort('the save is gone')`, and expects exactly one LOG_LEVEL_ERROR line whose message is that text, with no duplicate or prefix.